The headless player logs every transient sound output state to its console. While the output connects, or when a sound server without a sink fails each retry within milliseconds, the log floods with flickering state lines. It should log only the state the output settles in, and log it once per change, the way the play log already does.

Right now HeadlessPlayer::start logs the output's stateText once at start. It then connects AudioOutput::stateChanged straight to m_log, so every intermediate state lands in the console. One example is "声音服务器" before the device has a name. Another is each quick failed retry against a server without a sink. feedPlayLog already solves this for the play log. It uses a 300 ms single-shot QTimer that restarts on each stateChanged. It reports only when the timer fires and the state differs from the last one reported.

I don't want to copy that timer logic into the headless player. Instead I'll pull it out of feedPlayLog into a followSettledOutput helper in playlogfeed. The helper takes the output, a context QObject that owns the timer and scopes the connections, and a callback. feedPlayLog and HeadlessPlayer both call it, which means including playback/playlogfeed.h here. The initial explicit log line goes away, because the helper starts its timer right away and reports the first settled state itself. A test should check two things. Rapid state changes inside 300 ms should produce a single log line. A return to the state already reported should produce none.